With a large poem collection, the main window is slow to appear. At startup it sweeps the poems' folder for stale temporary files left by earlier processes, and it also lists every poem to fill the list. Startup should not wait on either.

Right now the constructor calls store_.RemoveStaleTemporaryFiles() before it creates the directories. fillPoemList() then calls store_.ListPoems(), and that walks the collection too. I want the cleanup off the startup path. Nothing depends on its result, and it only removes files that belong to processes that no longer exist, never this one's. So I run it on a std::jthread member built through BackgroundThread, and I give it a copy of store_ so the thread never touches the window's own store. A jthread joins when it is destroyed, so the work cannot outlive the window. The catch is that closing the window during a long sweep still blocks until the sweep finishes. Probably acceptable, but I should check whether the sweep can stop partway.

Separately, fillPoemList() reads the list model from store_.indexPath() through readPoems instead of listing the poems. The PoemList overload stays. I move the shared tail (applyColours, clearing the selection) into poemListFilled() so both paths run it. I still need to confirm that copying the store is cheap and safe to do across threads. Tests should check that stale temporary files disappear after construction once the thread is joined, and that the list still fills from the index.